The program can only appear in Japanese or English. Both faces are written into the code: which translator loads, which catalogue is read, and the words `--language` accepts. Adding a third language means editing code in several places. The set of faces should instead come from one list, language/Languages.txt, so a new language can be added there. The header's documentation should describe that, not the two fixed languages.

Today UiLanguage is a two-value enum, and its users branch on it. FaceTranslators installs qtbase_ja for Japanese, or quorvane_en from :/translations otherwise. CatalogueFileName switches between the two catalogue names. FaceForThisRun's error message hard-codes "ja, en or system". I want UiLanguage to stand for an entry of Languages.txt, with Entry(), Code(), All(), Source() and IsSource(). Then each caller reads what it needs from the entry instead of branching. I could keep the enum and grow the switches, but every new language would still mean touching every switch.

The rule for translators becomes general. Qt's own translation is installed when the entry names one. The program's translation quorvane_CODE is installed for every face except the source language. The refusal message lists All() codes. Codes are compared lowercased. The destructor resets the active face to Source(), not Japanese. The header comments must say "CODE|system" and describe the entry-driven translators. Tests should pin the translators installed for ja, for en, and for the source face, and check that an unknown word is refused without being stored.